In the RepairProperty test NoClusterIsWrittenWithoutItsWholeBeforeImage, a row can mount a small tmpfs over the undo directory. If any fatal assertion fails after that mount, the test returns early and leaves the tmpfs mounted. That leaks a mount onto the host and can break later rows or runs that use the same path. A mounted tmpfs should always be released when the row ends, however it ends.

Right now `mounted` is a const bool set from `::mount` of a tmpfs with the row's `Room` size. The only unmount is the `::umount(undo.c_str())` near the end of the row, guarded by `mounted` and checked with EXPECT_EQ. Everything between the mount and that line can bail out. That includes any fatal assertions in the body after the ASSERT_TRUE on `mounted`, which fails only when nothing was mounted. When one fires, gtest returns from the function and the mount stays in place.

I'll add a scope guard right after the mount. It's a unique_ptr over `undo.c_str()` with a deleter that calls `::umount2(at, MNT_DETACH)` when `mounted` is still true. A lazy detach also works when something is still busy under the mount. I'm keeping the explicit, checked umount on the normal path, because it is what asserts that unmounting succeeds. After it I set `mounted = false` so the guard doesn't unmount a second time. That means `mounted` can no longer be const. The deleter captures by reference, so it sees the update. A test of this should show that a failed assertion in a row leaves no tmpfs behind, and that a row which passes still unmounts exactly once.